The image list objects exposed to scripts match member names such as ImageWidth, ListImages, Index and Draw without regard to case, but they do it with a private comparison written only for this file. Other scriptable objects probably need the same case-insensitive name matching, and keeping separate copies lets their rules drift apart. These objects should use the project's single shared case-insensitive name comparison. Every name a script can call today, in any letter case, must keep resolving exactly as it does now.

Right now the anonymous namespace holds SameName. It returns false when the lengths differ and otherwise compares each character after OR-ing it with 0x20. ImageListObject::Invoke uses it for hImagelist, ImageWidth, ImageHeight and ListImages, and ListImageObject::Invoke uses it for Index and Draw, always together with the `read` flag. The OR trick folds ASCII case, but it also pairs non-letters that differ only in bit 0x20, such as '@' with '`' or '[' with '{'. That never bites here, because every literal is made of letters, and for a letter position only the upper and lower case forms of that letter survive the OR.

I am dropping the local helper and calling EqualsIgnoreCase at each of these spots, so member lookup uses one rule across the project instead of a hand-rolled copy. The `read` guards, the ExpectArgs bounds (0..0, 1..1, 3..4) and the return values stay exactly as they are. Only the comparison function changes. I still need to confirm that EqualsIgnoreCase is declared in a header this file already includes, that it accepts two std::string_view arguments, and that it returns false when the lengths differ. If it folds case with a locale or Unicode rule, it could accept names the old code rejected, so I want to know it sticks to plain ASCII folding.

Tests should check that each member resolves under mixed case (for example "imagewidth", "LISTIMAGES", "dRaW"). They should check that a name one character longer or shorter does not match, and that a Let call on these read-only names still falls through to the code after the ifs rather than being handled here. A wrong argument count, such as Draw with two arguments, should still raise kWrongArgumentCount.